Two problems. When the user picks a YouTube or Facebook upload whose service has no settings, the app goes on to make the video and show the form, and only then fails. It should say at once that the service is not set up and return the user to the share sheet afterwards, as the no-internet alert does. Also, the recording countdown digits are hard to read against a busy scene, so they need a light badge behind them while they show.

At present `shareVideoOnline` checks only `hasInternetReachability` before it calls `shareVideo`. A missing service configuration surfaces only at the end of the flow, after conversion and the form. I'll check `isSetUp()` on `ShareMainView::sharedYouTubeService()` for the YouTube type and on `sharedFacebook()` otherwise. When it returns false I'll log the failure and show an alert that uses each client's own `kNotSetUpMessage`, so the wording matches what the flow itself would report. The alert gets its own tag so `alertViewClickedButtonAtIndex` can treat it like the no-internet tag 33 and reshow the sheet. I could reuse tag 33, but that would mix up the two causes. The alert is stored in `m_noInternetAlert` so it stays alive.

For the countdown, I'll add a backdrop view member that sits behind the label. All the places that set the text now go through one setter, which matches the backdrop's frame to the label and hides the backdrop when the text is empty. `initViews` creates the backdrop and `forgetControls` removes it. A test should confirm that the alert appears for an unconfigured service, that nothing gets shared, and that the sheet comes back once the alert is dismissed.